Our shell test for a window system that cannot show a page covers only one path: the main menu's first button leading to page 24. Nothing checks other kinds of page, a move back to a page that already exists, or a window system that fails while hiding the page being left. Nothing runs the real fatal message box and the real process end either. We want these failures pinned down: one fatal report, exit status 1, and the right page left on screen. We also want the real box shown over the still-visible page before the program ends with status 1.

Today `failedShowIsFatalAndKeepsTheCurrentPage` builds page 1 and gives `FailingWindows` the fixed name "Form24". It clicks "Command1" and checks three things: one fatal report in the `RecordingBox`, a single status 1 in `RecordingEnd`, and the menu still visible. This proves the shell shows the target before it hides the current page, and does not go on to hide after a show throws. It proves this for one transition only. It says nothing about a `WindowSystemError` raised by `hide`, so an ordering bug there would go unnoticed.

I want to turn it into a data-driven test. Each row gives the current page, the button to click, the target page, whether the target is built beforehand, and whether the hide fails instead of the show. The show-failure rows are the main menu to 24, a quiz page 3 to 4, interlude 25 to 7, and page 23 back to page 1 with page 1 already built. The extra hide-failure row is page 9 to 8. With an already built target, the lookup returns the existing window rather than constructing one, so the failure has to hold on that path too.

`FailingWindows` needs a second mode, a flag chosen at construction, so it can throw from `hide` instead of `show` for the named page. The failing name then depends on the row: the current page when the hide fails, the target otherwise. I show the starting page through `shell::platformWindows()` directly rather than through the test double, so the setup never hits the failure itself.

The final comparison carries the real claim. After a failed show the current page stays visible and the target is not visible. After a failed hide the target is already shown and visible, and the current page is still visible too. I write that as `app.existing(target) && ...isVisible()` compared with `onHide`. This also covers the case where the target was never kept at all.

The recording doubles cannot show that the real pieces work together. I want a second test that wires `shell::platformMessageBox()` and `shell::platformProcessEnd()` to a `FailingWindows` failing on "Form2". It shows the menu, waits for it to be exposed, and from a zero-delay timer arms an inspector for the next modal box before clicking the control named "w". I expect "w" probably leads to page 2; that is worth confirming. The inspector records the box text and whether the menu is visible beneath it, then accepts the box. `QApplication::exec()` must then return 1. The box text should be exactly "cannot map the window", the message of the thrown error, and the menu should stay visible both under the box and afterwards. This depends on the support library offering something like `inspectNextModalBox`, which needs a look. The test also uses `QMessageBox`, which needs an include, and the `QTimer` include needs checking.

One edge case worries me. The real box is application-modal, and the process end has to stop the running event loop rather than kill the test binary. If it called something like `exit`, the test could never check the status. So I need to verify how `platformProcessEnd` ends the program before relying on `exec()` returning 1. Finally, both new declarations, the `_data` function and the status test, go into the private slots beside the existing one.